The ODS reader has to refuse a row whose repeat count has trailing junk after its digits, such as "2x". It should report the same damaged-table message it already gives for a zero count. A test is wanted to pin that down, so a malformed count is never silently read as a number.

The table in OdsReaderTest.CellsAndRefusals already covers a zero repeat count. It expects "damaged: a table is malformed (content.xml: line 1: bad repeat count \"0\")". Nothing there yet covers a count that starts with digits and then carries something else. A lenient parse, in the style of strtol or a stream extraction that stops at the first non-digit, would probably take "2x" as 2 and read two rows. That would hide a damaged file. I still need to look at how the reader parses table:number-rows-repeated and confirm it requires the whole string to be consumed. If it doesn't, the parser must be tightened too.

The right check is one more row in the existing table, next to "zero repeat", built the same way with Zip(Ods(...)) around an empty table-row. The point to pin down is that the error quotes the whole attribute, "2x", and not just the digits it parsed. That proves the reader rejects the full value instead of truncating it. The message prefix and line number stay as the zero case has them.